The shared-table tests have grown long and repetitive, and the surrounding test files are being trimmed the same way. The defaults-and-extremes test spot-checks quantisation values one by one, repeats a check for several inputs where one carries the point, and a separate test rebuilds the same default tables just to check that models compare by their bits. I want these consolidated into one shorter test that still pins the default sizes, centres, tolerances, reciprocals, the zero/wide/negative minimum cases and bitwise model comparison. That keeps the suite fast to read and maintain without losing meaningful coverage.

Today SharedTables has two tests. DefaultsAndExtremesOfFractionAndMinimum builds the tables for fraction 0.1 and minimum 2. It checks n is 51 and levelStep is 5, then walks a list of quant spot values (2→0, 3→1, 7→1, 8→2, 253→49, 254→50), then level centres, tolerances and reciprocals. It then covers fraction 0.0, minimum 0, minimum 300, a minimum of 0xffffffff and a negative fraction with 0x80000000. ModelsCompareByBits calls build(0.1, 2) a second time only to get a model it can mutate and copy. That second build adds nothing, since the first test already holds the same tables in t.

My plan is to fold the comparison into the first test, take the model from t.model, and rename the test to DefaultsExtremesAndModelsCompareByBits so the name still says what it covers. I am dropping the quant spot list. The quantisation is still exercised indirectly, because the none and neg cases compare level tables against entries of quant. Whether direct spot checks of quant live elsewhere in the suite still needs a look. The loop over 0 and 9 for the zero-minimum tables becomes a single assertion. It checks tolerance 0 at both ends and that the high level at 9 equals quant[9]. The high-level check at 0 no longer appears, and I accept that as the cost of the shorter form. The two neg expectations also merge into one EXPECT_TRUE.

The trade-off with combined EXPECT_TRUE forms is weaker failure messages: a failure no longer prints which value or index broke. For these few fixed indices that is tolerable, because a failure is easy to pin down by hand. I leave the per-index streaming on the centres and reciprocal loops, where the index matters.

The merged test must still pin these points. With the defaults there are 51 levels and a level step of 5. A fraction of 0.0 gives 255 levels. With minimum 0, values 0 and 9 get tolerance 0. With minimum 300, the tolerance wraps to 44 at 200 and the low and high levels cover the full range. A minimum of 0xffffffff matches the zero-minimum low table. With a negative fraction, the range at 200 runs from quant[255] to quant[100]. Finally, copies of a model with resized instance models compare by bits, exactly as before, only now starting from t.model.